Decoding DeviceN images is slow. Every pixel builds a heap-allocated string from its component bytes and looks it up in a hash map, even when the pixel has the same colour as the one before it. The map also stops growing at a fixed size, so images with many colours still convert most pixels one at a time, on top of paying for the key. Large DeviceN images, especially those with one or two components, should decode much faster. Every pixel must still get exactly the colour its own component values give, for any number of components.

Today `DeviceNColor` copies the pixel's component bytes into a `std::string` sized to `components_`. It looks that string up in `deviceNColors_`, an unordered map keyed by string. On a miss it fills `values_`, asks `sources_.deviceN` for the colour, and stores the result while the map holds fewer than 1 << 16 entries. So each pixel pays for building a string and for hashing it, and a run of identical pixels pays this every time. That is the whole cost for the common cases. Colours are converted at most once per distinct value until the map is full, so conversion is not what costs the most.

For up to eight components, the bytes fit in a `std::uint64_t`. I pack them with the first component in the highest byte, so the key needs no allocation. I check the previous pixel's key first, since neighbours often match. One or two components give at most 65,536 keys, so I use a flat vector indexed by the key instead of a map. That vector is built lazily so other images never pay for it. An unfilled slot needs a marker. The new constant comment states that no colour from a space has its top byte set, so `0xFF000000` can serve; I should still confirm that against what `sources_.deviceN->Color` returns. Three to eight components go into an unordered map keyed by the integer, still capped at 1 << 16 entries. Above eight components the key would not fit in 64 bits. Rather than keep the string path, I convert those pixels directly every time, because such images are rare and a string map barely beats conversion there. Unpacking for conversion has to walk from the last component back, so that `values_` lines up with `byteOf(k)`.

The cached last colour must be keyed by the packed value and not by pixel position. It also must not be touched on the more-than-eight path, which returns early. `lastKnown_` guards the first pixel, whose key may be zero. The members change as well: the string map goes, and the vector, the integer map and the last-key state come in. The cap comparison changes to a `std::size_t` shift.

A test should decode DeviceN images of one, two, three and nine components. That covers the table path, the map path and the direct path. Use a pixel sequence of A, A, B, A, so the repeated-neighbour shortcut is exercised and a later A after a B is checked too. The tint transforms should map components straight to RGB, so a wrong byte order in packing or unpacking shows up as a wrong colour. The nine-component case must pick components from both ends, to catch any truncation.